Files found by a carving scan reach the catalogue with no word on whether their contents hold together. A truncated or corrupted JPEG, ZIP or document looks exactly like a good one until the user recovers it and tries to open it. Each carved file should come with a content check result when a checker is available, so that damaged finds can be told apart before recovery.

Today the carve loop builds each found file and passes it straight to the sink. There are two paths. One is a file resident inside an NTFS record, which has type id -7 and carries the name found in the record. The other is a detector match, with a location and a size on the device. Nothing looks at the bytes past the signature. I want the loop to carry a check result on each carved file and to fill it in before calling Carved. The checker is optional and injected through a setter, like the resident-file probe already is. Without it, files stay unchecked and behaviour is unchanged.

The content kind depends on the path. For a -7 record it comes from the name's extension. For a detector hit it comes from the type id. When the kind is None, the result stays empty. A resident file is checked from the record's data in memory, and a detector hit is read from the stream at its location. A long check has to honour a stop request, so the guard ticks the context and gives up when a stop is asked for. Tests should cover both paths, the unchecked default, and a stop that cuts a check short.